When a server closes the connection before sending all the bytes its Content-Length announced, the Windows system transfer treats the short body as a normal end. Callers get truncated data with no error. Such a response should fail at the body stage, matching what callers expect on other platforms.

Today `Read` sets `ended_` when the library returns zero bytes. `Available` likewise treats a zero count as the end. Nothing compares the bytes taken against the announced length, so if the library reports a clean end, a cut-off body looks complete. I'll keep an `expected_` length, with -1 meaning none applies, and a `received_` count, both reset in `Begin`. `expected_` comes from Content-Length only when the header is all digits and shorter than 19 characters, which keeps `stoll` in range. It is skipped for HEAD, 204, 304 and status below 200, since those have no body. Chunked or unannounced bodies stay at -1 and keep the current behaviour.

The check goes in one place, `Available`. On a zero count with `received_` below `expected_`, it logs and fails with `FailStage::kBody`. `Read` adds what it got, and on zero it clears `ready_` and returns `Available()` rather than setting `ended_` itself. That way both paths hit the same check. The header comment needs a line about this. A test should serve a body shorter than its Content-Length and expect a body-stage failure. It should also check that a HEAD request or a 204 with a Content-Length still succeeds.